When a script's port or FT245RL instruction is refused, the only feedback is a box saying the library cannot be used, with no reason and no fix. The GUI should offer a way to check whether ports, FT245RL and the desktop work on this system, the same check that tavimore-run --doctor runs. That check should show why something fails and how to fix it. After a refusal, the status bar should name the cause and point to where to find the fix.

Today the Help menu holds only topic search and the About entry. The message shown when the ports library or FT245RL library is unusable says nothing about why. The console runner already has a doctor check, so the GUI should reuse that check instead of inventing its own diagnosis. This file holds the Japanese UI strings as inline QString constants. I need a menu text and a status-bar prompt for the new Help command. The prompt uses the usual "long text\nshort text" form. I also need a caption for the findings dialog, an intro line that ties it to tavimore-run --doctor, and labels for Copy and Recheck with the &C and &R mnemonics. Last, I need a hint template with %1 for the cause. The host fills it with the first failure from the doctor check, and that applies only to the system's own libraries, because a simulation or a user-supplied library is not the system's fault.

Other parts have to change as well. The command table needs a Help entry in menuGroup 1. The app needs a dialog it can reopen and refresh. The host needs a failure-note hook into the status bar. A test should check the Help menu order, that the dialog's findings contain ports.access, and that Copy puts the findings on the clipboard. Where port access fails, it should also check that the status-bar note ends with the hint suffix while the message box stays unchanged.